Several spots in the link-move code are ambiguous. Which "link kind" picks the tool-axis direction? Why does a vertical-axis MXVERT make the same single move in mode 2 as in the other mode? Why does the approach in MXLINK end up with the record's own vector, not the pass-record one? Anyone reading or changing the code could "fix" these wrongly. Behaviour must stay as it is. The chosen reading of each should be written down where the code lives.

In link_dir the description says the direction is the tool axis "under link kind 2". The function itself takes no kind. MXLINK, though, has a kind argument, and that argument counts distances, with 3 adding the safety distance. The wording therefore invites reading the argument as the selector. I mean the procedure's link kind (LNKPAR), and I will say so next to the function. In MXVERT a vertical axis (a equal to z) gives one move, to the point's XY at the clearance height H, whatever the mode. That looks like a missing branch for mode 2. It isn't: mode 2 is called with the point above the pass, and the descent comes from the approach's later moves to the near point and onto the pass.

In MXLINK the direction picks PASOUT.pasrec when PASOUT.recsw is set, otherwise rec + 9. The switch is read after the retract. I believe the retract clears it, so the approach takes the record's own vector, but I still need to confirm that in the retract code before the comment says so. I am changing no logic, only adding comments. In the related blend code I am also noting that coincident XY positions leave the weight at zero. A test should pin the present results: a vertical-axis MXVERT in mode 2 makes a single move to (x, y, H), and an approach after a retract uses the record's vector.